The settings list and the emulator always read and write the settings file directly on disk. The simulated endurance run saves that file at every change of the remote's request, ten thousand cycles over, so it runs slowly and nobody can check how often it saves. The emulator's platform should be able to say where the settings' bytes are kept. When it says nothing, behaviour on disk, including symbolic links, must stay the same.

Today `LoadSettings` reads the bytes with `ReadFileShared`. `SaveSettings` resolves symbolic links itself and then calls `ReplaceFileAtomically`. The emulator's start-up also calls `CreateDefaultSettingsIfMissing`. None of these steps can be redirected. I don't want a test-only switch or a mocked file system. I want a small storage interface with read, replace and create-if-missing operations, and overloads of `LoadSettings` and `SaveSettings` that take one. The one-argument forms forward to the file-system storage, which is probably a shared instance returned by reference, since it is bound to a non-const reference. The parsing of lines and of the tail after a NUL stays where it is. The link resolution leaves `SaveSettings` and has to live in the file-system storage's replace. The header comment should keep saying that the file a link names is the one replaced.

`EmulatorPlatform` gets a nullable storage pointer, with the file system as the default. The emulator routes every load, every save and the create-if-missing step through it. A test should pin down that a memory-backed storage sees exactly one save at start-up plus two per cycle. The endurance test, now measured from the thousandth cycle, should check that memory stays flat.